The `--csv` option declaration in `MonitorCommandLine` is laid out differently from the project's formatter style. The same holds for a few other spots, such as the Windows file-advice strings and the recording status line. They should be reformatted to match, so a formatting check passes and later diffs stay small, with no change in behaviour.

Right now the `--csv` option is built as one chained expression whose continuation lines are indented by hand. `->type_name("FILE")`, `->check(FileNameValidator())` and `->excludes(once)` sit at a shallower indent than the `add_option` call they continue. This is probably what the formatter rejects. I am rewrapping it the formatter's way: break after `CLI::Option* csv =`, align the `add_option` arguments under the open parenthesis, and indent the chained calls one level deeper. The option name, help text, type name, validator and the exclusion with `--once` all stay exactly as they are, so does `--force` needing `csv`.

The other files only get the same kind of rewrapping: the advice strings in `Advice()` and the `FittedScreen` call in `Capture`. No logic changes anywhere. A test has nothing new to pin down beyond the existing parsing behaviour of `--csv` together with `--once` and `--force`.